The Es map shows each reading's reach and the home paths, but it does not show the stations actually heard on the air around that time. I want those stations drawn on the map next to the reach. Clicking one of them should give its details. Then the predicted reach can be checked against what was really received.

Right now EsMapView holds only a ReachReport and a SignalPalette, and paintEvent passes exactly those to paintReachMap. I'm giving paintReachMap an optional vector of HeardMark, defaulting to empty, so other callers keep working. The view needs to keep those marks and pass them on. It also needs a setHeard that stores them and calls update. When both the new list and the current one are empty, setHeard returns early, because the window clears marks often. The typical case is no session, or a page time that can't be parsed.

For clicks, I'm overriding mousePressEvent. heardMarkAt maps the click position to a mark index within rect(), which is the same area paintReachMap uses. The view emits heardMarkClicked with that index and the global point. It still calls the base handler, so the press still goes on to the parent as before. The view only reports an index and a point. The window owns m_heard in mark order and shows the tooltip text, which keeps the widget free of station details. I want a test that pins hit-testing on a mark and a miss on empty space.